Replay scripts can drive the game only by raw pointer positions and keys, plus a few fixed probes such as the hint button. Clicking a named control in a window, picking an item from a paged grid, reading the game state or starting a given pack and level needs hard-coded coordinates and guessed waits. These break whenever the layout or the timing of a transition changes. Scripts should be able to find windows, controls and grid items by name, wait until the screens are at rest, and start a chosen level reliably.

The probe the runner talks to is an abstract interface. It already offers hintButton, measure and holdRealTime, so everything the runner learns about the live game goes through it. For name-based commands it also has to answer several questions: whether a named window is at rest, what control of a given id it holds, what paged grid it shows, where a grid item is drawn now, what the overall game state is, and whether the screens have stopped moving. It must also choose a level the way the level screen does and report once that level is being played. I declare these as pure virtuals on the interface, using view types from game_view.h, and override them in the live GameProbe.

I could put the window and gameplay inspection straight into GameProbe, next to the file-local playedLevel helper. That helper already digs into gGAME. But the inspection is large, and the runner's name commands probably want it testable on its own. So I keep GameProbe thin: each override forwards to free functions in game_lookup.h (findControl, findPagedGrid, findItemCentre, readGameState, chooseLevel, levelBeingPlayed, and the replay-namespace windowAtRest and screensAtRest). The local playedLevel goes away. I still need to check that every remaining caller here has a replacement, probably in the lookup module.

The edge cases are nullopt results: the window is not open, the control id is unknown, or there is no grid. startLevel returns an empty string on success and a reason otherwise. levelStarted must wait for the fade to clear, not just for the level to load. Tests against a fake probe should pin down page turns up to kMostPageTurns, the settle frames after a page click, and failure text when startLevel refuses.